The lookup test file does not follow the project's formatting conventions. Its own header, codefind/code_lookup.h, is listed among the other project includes instead of standing first on its own. Several statements run past the line width. The initializer lists for candidates and word-making codes wrap unevenly, and trailing comments are spaced by hand. The file should be brought in line with the formatter so that a formatting check passes on it and it reads like the sibling test files. The tests themselves must stay the same.

This test file already behaves as intended. The problem is only its layout against what the project's formatter produces. The include of codefind/code_lookup.h sits after the standard headers, grouped with tests/support/table_fixture.h. Since this file tests that header, the convention is to put it first in its own block, directly after the opening comment and before gtest. The code table test file gets the same treatment for codefind/code_table.h, so I am following one rule across the suite, not making a local choice.

The other spots are mechanical. In SixFourLetterCodesFitAndASeventhDoesNot, the for loop that pushes seven "工" candidates is written on one line that is too long, so its body moves onto its own line. The candidates list in CodesOfTheCharacterUnderItsPrefixInBlockOrder breaks after four entries, and the wordMakingCodes list in WordCodeTest::SetUp breaks after four. The formatter wants three per row with the columns aligned, which adds some padding spaces after commas. In OddLengthWordTakesItsLastTwoBytesAsTheLastCharacter, the two trailing comments on the "\x7F" and "?" cases have extra spaces before "//". They should sit two spaces after the statement, aligned with each other.

I could rewrap these by hand in some other style, but then the next formatter run would undo it. Running the formatter and keeping its output is the only layout that stays put. Nothing semantic may move. The candidate order matters because LookupTest checks block order ("abcd  abc  ab"). The byte escapes such as "\xBD\x61" and "\x7F" must survive exactly. The comments about 0xBD 0x7F being acceptable and 0xBD 0x3F not must keep their wording. Moving the header include first also acts as a small check that code_lookup.h compiles on its own, without gtest or the standard headers before it. If that fails, the header itself needs a look.

No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report no differences. I will also confirm that the reflowed initializer lists hold the same pairs in the same order.